File paths are written straight into logs, stderr and terminal lines. A name containing a newline, carriage return or escape byte can split a log entry or run a terminal sequence. Paths should be shown with control bytes visibly escaped, while ordinary names, UTF-8 included, appear exactly as they are.

The path helpers in this header only normalize and join paths. Nothing prepares a path for display, so raw bytes reach the output. A file name may legally hold \r, \n or ESC, and any of these lets the name break a line or drive the terminal. I'll add one helper that takes a std::string_view, so callers can pass whatever they hold. It replaces each byte below 0x20, and 0x7F, with "\xHH" using upper-case hex. Every other byte is copied unchanged. I am not validating or re-encoding UTF-8. That would change names that display fine, and the contract is that a path without control bytes comes back identical. The escape form can look the same as a literal backslash-x already in a name. I accept that, because the goal is display, not a reversible encoding.

The tests should pin down several cases: plain paths and UTF-8 with spaces passing through unchanged, invalid bytes like 0xFF kept, CR/LF and ESC sequences escaped, tab and DEL escaped, and an embedded NUL, which needs an explicit length. A literal "\x0A" already in a name should stay as it is. The call sites that print paths probably need switching to the new helper, and each of them still needs a look.